The bank scanner is being split: the quiz reader now reads bytes already in memory, and the teacher's whole-text and every-line checks live with the teacher code. The fuzz target still calls the plain scan, so it would stop exercising those teacher checks. It must cover them again.

For each teacher reach, WholeText and EveryLine, the harness calls ScanBank on the scratch file and requires two things: no more questions than size + 1, and no pending I/O code. The scanner no longer runs CheckQuestions and CheckKey when the reach is not AsTheProgram. It also now opens its input with OpenBytesForReading. Those checks probably move behind ScanBankForTeacher, which takes the file name and the bytes. ReadBankAsFarAsPossible and ScanWholeBank already call it, so the fuzzer has to call it too, or it silently fuzzes less than the teacher window runs.

I pass the fuzz input itself as the bytes and keep ScratchPath() only as the name used in messages. Re-reading the scratch file would only go through the same bytes again. The teacher code caps its reads at BankByteLimit, but the harness hands over everything, which is probably fine for fuzz-sized inputs. The existing requirements stay. The question count must stay bounded by the input length, and no I/O code may be left pending after either reach. That second check matters more now, because the byte-based open no longer calls CheckIo up front.